When style files in the styles folder can't be read, they are dropped silently. If none load, the user gets no icon style and no explanation. The user should be told, once, which style files were left out, and warned when no style is installed at all.

LoadStyles runs LoadStyleFromFile on each path from StyleFileNames. It keeps every style that comes back non-null and throws the failures away with nothing but a comment. So the caller sees only the styles that loaded and cannot report which files failed. The fix that fits is to let LoadStyles also fill an optional out-vector, Skipped, with the path of each failed file, in file order. It should default to nullptr so existing callers keep compiling and behaving as before. Putting the report inside LoadStyles would be the wrong place, because this is folder-reading code and not UI.

The startup path loads the same files in parallel through TStartupLoads::TakeStyles, so it needs the same out-parameter. Its tasks don't know their file names, so it must keep the names next to the tasks and clear them together. The main form then builds one warning message from the skipped list and from whether no styles loaded. The folder test should pin down that the skipped files are exactly the bad style files, in order. Files that were never listed as style files must not appear, such as 7.txt and the link to nowhere.